The library code that lists an archive's contents and measures its size lives under a namespace called `expanded`, and its entry point is `expanded::listing`. The shared test helpers sit in `expandedsize`. These names describe one thing the code reports, not what it does, which is reading the listing. Callers end up writing `expanded::listing(...)`, which reads poorly. The API should read as "listing: read", with its helpers named to match, so that call sites and tests say what they mean. Behaviour must not change at all.

Today this test file calls `expanded::listing(fileUrl(file), format, bounds)` with an `expanded::Bounds` that carries the room, entry and decompressed counters and an `onDecompressed` callback. It checks the decompressed count against `expanded::kMostPastRoom`. It also pulls a set of builders (gzipMember, bzip2Stream, endBlocks, oldSparseHeader, sparseExtensions, base256, withFields, zeros, repeated, Pack, isUnreadable) from `expandedsize`. The library is being renamed: the namespace becomes `listing`, the function becomes `read`, and the helper namespace becomes `listingoutcome`. So every reference here has to follow, or the file stops compiling.

I could keep `expanded` as an alias, or leave `listing` as a function name inside the new namespace. But `listing::listing` stutters, and an alias would leave two names for one thing. A clean rename of every use is simpler, since these are all in-tree tests. The semantics stay the same. `Bounds` keeps its fields, `read` returns the same optional size, and the same constant caps the decompressed count. The test logic in `listed` and `expectBoundedByTheRoom` therefore stays as it is, apart from the qualified names.

The same edits are needed in the other test files that use these names. That covers the decompressor tests (bombLimit, kBombFloor, kDecompressedPiece, gzipMemberAt), the tar listing tests (and their TempDir label), and the WhatStays tests (`WhatStays::kRemembered`). The library header and sources, and the helper header, also change, and I still need to check that no other caller keeps the old names. No new test is needed. The existing assertions should pass unchanged, and that is what shows the rename kept behaviour intact.